The web view constructor creates a WebKitSettings object and releases it by hand afterwards, as several other GTK/GLib spots in the app do. Ownership of these temporary objects should be automatic and scoped, so leaks can't creep in as the code grows.

Right now FarmWebView's constructor calls webkit_settings_new(), configures the object, hands it to g_object_new as the "settings" property of the web view, and then calls g_object_unref(settings) once the view holds its own reference. That works today, but the release depends on nothing returning or throwing between creation and the unref. The same pattern is being cleaned up elsewhere, with g_autoptr for locals and GObjectPtr for stored or returned values, and this spot should match.

The settings pointer is purely local and the web view keeps its own reference, so g_autoptr(WebKitSettings) fits better than wrapping it in GObjectPtr. The explicit unref has to go, or it becomes a double release. The g_autoptr cleanup runs at the end of the constructor scope, later than the old unref, which is harmless. There is no behavior change to test beyond the view still getting these settings and nothing leaking or crashing at teardown.